The JSON summary test file doesn't follow the project's formatting conventions. Its own header isn't included first, and trailing comments use three spaces instead of two. Bring it in line so the formatter leaves it alone and the header is checked to stand on its own.

The test file includes gtest first, then cmath and cstdlib, and only after those does it include cli/json_summary.h. That ordering lets the header lean on things pulled in ahead of it without anyone noticing. The usual convention is to include the header under test first, then a blank line, then the other groups. This probably matches how the formatter is configured to sort includes, but I should check that. So I'll move cli/json_summary.h to the top, right after the opening comment, and leave the gtest and standard library groups as they are.

Two trailing comments are padded with three spaces: the one after the UTF-8 case in StringsAreEscaped and the one on the closing namespace brace. I'll cut both to two spaces. Nothing here changes behaviour, since the escaping cases and the WholeRun expectation stay the same. What matters is that the file still compiles with the header first, which shows json_summary.h brings in what it uses, and that the existing tests still pass.